The KD analysis gives per-KD figures only as tables. There is no chart of daya serap per KD with the KKM line, either on screen beside "Analisis per KD" or from the command line. Such a chart would let teachers see at a glance which KDs fall below the KKM.

ResultWindows already builds a TFGrafik for the Wright map and hands it a RaschSource lambda that brings the Rasch window up to date before returning its fit. The chart window is getting a new kind, DayaSerap, which reads its data from a KdSource callback. So ResultWindows has to construct a second TFGrafik with that kind, the same way the other charts take app.Global, Statistics, app.Skor, app.Mentah, app.TeksPilihan and prompts. It also has to wire KdSource to the Kd object that the KD windows already share.

I want the chart to show the same figures the KD window shows, not a separate run of the computation. The lambda therefore returns Kd.Result(), and it calls Kd.Refresh() only when there is no result yet. If the result is still null after that, probably because there is no KD map, the chart stays empty. Tests should check that each bar's height matches its percentage, that a KD with no counted item gets no bar, that the KKM line sits at the right height, that "Analisis per KD" opens the chart, and that saving uses the user's decimal separator.